Several test files do not follow the project's formatter style. There are one-line lambdas and functions holding several statements, and some lines wrap past or short of the column limit. Bring them into the formatter's layout so a format check passes cleanly and later changes produce no unrelated formatting noise.

In this Avahi daemon test, the expected avahi-browse line for our advertisement is broken after the "id=" literal, just before ID.hex(). The rest of the expression then wraps under it, and that is not where the formatter wants the break. The fix is layout only. I keep the concatenation exactly as it is and break after TYPE instead, so the local hostname, the address, port 4242 and the TXT entries "p=linux", the id hex and "v=3" sit together on one continuation line. The string that browseShows checks must stay byte-for-byte the same. The comment about avahi-browse printing entries last first still applies.

The other test files get the same treatment. Multi-statement lambdas and short functions are expanded, and long initializer lists are split one element per line. None of this should change behaviour, so the existing tests are what pins it down: they should pass unchanged, and the formatter check should report nothing afterwards.